The lean bake charges the falling ink a flat cost for sideways spread, so it cannot follow the convex sideways cost the ink model uses for falling ink. That cost should be baked, with bends at widths that scale with the ink's drawn size relative to the reference, so drips spread the same way at any title size.

Today leanReach seeds the lean, then runs min-plus steps 1, 2, 4, ... up to below maskW, and each step charges one per-texel cost. That only gives a linear sideways cost. The falling ink's cost is convex: it is split into blocks, each with a rising slope. I plan to turn each block except the last into a cascade of doubling steps plus one remainder step. Because every offset up to the block's width is a sum of distinct steps, each cascade adds exactly slope times offset. The rising channels keep their values during these steps, since their cost is kFarPx. The last cascade runs below maskW at kLeanCost for rising and the last slope for falling. Block widths come from ink::fallBlockPx, using maskH and inkScale, and are clamped to maskW - 1.

The scale has to reach this code, so renderDistanceFields gets an inkScale parameter with a default of 1.0f and passes it through to leanReach. I still need to check its callers. The ping-pong parity now depends on the schedule's step count, not on a recount of doublings. The schedule array is capped, and I will keep the cap generous. The pass-count test should pin down the new lean counts per frame size and the new total at 1920.